When a state test fails, the output gives me nothing to act on. The round-trip test either compares two opaque host blobs as strings or only reports that they differ. The fresh-instance test just says "the fresh instance saves a different state". I want a failure to show the plug-in's own XML from both sides, so I can see which value drifted. The hostile-input set also checks only one private-data trailer whose claimed size is impossibly large. It should also cover trailers that claim a plausible size, more than is actually there.

Right now SavedRestoredAndSavedAgainIsByteIdentical does two checks. It compares first.toString() with second.toString(), then checks first == second. The string comparison prints two long runs of the MemoryBlock's bytes read as text, which is unreadable and says the same thing as the byte comparison. AFreshInstanceRestoresEveryParameterAndRendersBitIdentically prints one fixed sentence. Neither tells me which parameter or attribute differs. The plug-in keeps its XML inside each host's state, and pluginBlobOf already pulls that blob out for a format. So I can write a small helper that runs AudioProcessor::getXmlFromBinary on the blob and returns the XML text, or "(no XML)" when decoding fails, and stream it into the failure message.

I drop the toString check and keep only the byte comparison, with both XML texts attached. Decoding the XML and comparing it structurally instead would miss byte-level differences, and byte identity is the promise this test makes. The XML is only there to explain a failure, so the helper must never throw and must handle a blob that doesn't parse. The helper takes the Format because the state wrapping differs per host format. GetParam() supplies it.

In hostileBlobs, the private-data case writes 16 random bytes, an int64 size, then "JUCEPrivateData", and only ever claims 1 << 40. A reader probably rejects a size that absurd right away. The more telling case is a size that looks reasonable but runs past the end of the data, which is where an unchecked read would go wrong. So I loop over claimed sizes of 64, 4096 and 1 << 40, and put the number in the blob's name so a failure names the case, the same way the packed-header blobs already do. I also correct the comment: this trailer mimics the VST3 wrapper's section, not any JUCE wrapper's.

The tests should pin down three things. A round trip yields identical bytes. A fresh instance saves exactly what it was given. Every hostile trailer size is restored without harm. The other test files' changes, such as setting the stereo layout unconditionally, are separate and don't affect this file.